The shared-storage test helper always takes its memory from an anonymous POSIX shared mapping, so every test and benchmark that uses it depends on mmap even when nothing ever forks. It should work from ordinary memory, while the storage tests that fork children still share the area with them.

Today SharedStorage builds its area through mapSharedArea, which calls mmap with MAP_SHARED | MAP_ANONYMOUS and unmaps in the destructor. Only the fork-based storage tests need memory that a child process can see. Everyone else just wants a SharedArea with its mutexes set up, yet still pulls in sys/mman.h. I want the helper to take the memory as an optional constructor argument and fall back to a SharedArea it owns through a unique_ptr. The caller that needs sharing then supplies the mapping itself, which keeps the POSIX call where the fork already makes the test POSIX-only. Setup of the area moves into a prepareSharedArea that zeroes the given memory and creates the mutexes. The destructor stops unmapping because it no longer owns any mapping.

Initialization order matters in two places. In SharedStorage, ownMemory_ has to be declared before area so it exists when area is computed. In StorageTest, the new SharedMapping member has to come before shared. That way the mapping is created first and unmapped only after SharedStorage has destroyed its mutexes. The existing fork tests should pin this down: children still see writes made through the mapping. The in-process tests should run unchanged on heap memory.